On the item screen everything is only painted, so a screen reader has nothing to read. After Return opens an item from the list, focus sits on the view as a whole. Focus should land on the item's name, announced with its label, for example "Name: Bread", so keyboard and screen-reader users know which item they opened.

Today DrawItemDetails paints the tick, the name, the date, the price and the description straight onto the view, working out their positions as it paints. No child widget carries that text, so opening Bread with Return leaves focus on the view itself. The test pins exactly that: the focus widget is the view. My plan is to work out the layout once, in a LayOutItem that returns an ItemLook with the name, rule, sections and description areas. Painting and a set of focusable read-outs can both use it, and LayOut calls ShowReadOuts so the read-outs follow resizes. I keep the painted look rather than swapping in ordinary labels, so the screen still looks the same.

There are edge cases. The date and price sections exist only when the item is dated or has a price. The description exists only when it is not empty, and its line endings are normalised. A long name is elided before the tick. The test should check that Return puts focus on a child of the view whose accessible name is "Name: Bread". It should also check that Backspace still returns focus to the table.